On Windows, input files whose names contain characters outside the current code page cannot be opened. The narrow open call reads the path through the code page, so non-ASCII names fail. Paths arrive as UTF-8 and should open correctly whatever characters they contain.

Today openInputFile passes the path straight to ::open with read-only, non-blocking flags, then checks with fstat that the result is a regular file. On Windows the narrow open treats the bytes as code-page text, not UTF-8. The rest of the tool is moving to UTF-8 strings everywhere: arguments come from the wide command line and output files go through the filenames helpers. With that in place, a UTF-8 path reaching this function gets misread and the open fails. Only the open call itself has to differ by platform. The descriptor and fstat check after it can stay as they are.

On Windows I convert with filenames::wide and call _wopen with the same kOpenFlags. Elsewhere I keep ::open, since names there are bytes and pass through unchanged. A test should open a file whose name has non-ASCII characters and read it back, and should still reject a folder given as the input.